Several benchmark programs each carry their own private copy of the same helpers. These are a School struct pairing a name with a schedule input, a function that reads a school from a JSON file, a function that builds a generated school from a class count and seed, and a bounded integer parser for command-line values. The copies have already drifted in small ways, for example in names and in how the seed is passed. I want these benchmarks to share one definition of each helper so that a fix or change lands once and every benchmark behaves the same.

Right now this benchmark defines its own School struct and ReadSchool, which opens the file in binary mode, throws a runtime_error "cannot read <path>" on failure and hands the text to InputFromJsonText. It also has GeneratedSchool(classes, seed), which fills TSchoolGeneratorOptions and calls GenerateSchool, and ParseNumber, which uses from_chars, requires the whole string to be consumed and checks lo/hi inclusively. Another benchmark has near-identical copies, but its parser is named ParseInt and its GeneratedSchool takes no seed and reads kSeed internally. A third benchmark duplicates School and ReadSchool. Nothing is wrong functionally, but the drift shows how easily these copies diverge.

I'll move the shared pieces into a bench header in a korvane::bench namespace and pull it in with a using-directive next to the existing using namespace korvane. That way call sites such as RealSchools and ParseArguments keep their unqualified names. The natural signatures are the ones this file already uses: GeneratedSchool with an explicit seed, and ParseNumber with the lo/hi/value out-parameter. The other benchmark then has to pass kSeed itself and rename its ParseInt calls, which keeps its behaviour identical. Things that are really per-benchmark stay local: Settings, RealSchools and BaseName. The new header and its implementation need adding to the build, probably as a small library the benchmarks link against. I still need to check that nothing else defines a clashing School inside these anonymous namespaces.

For checks, the behaviour should be byte-for-byte the same. A missing file should still throw with the same message. ParseNumber should reject trailing characters and out-of-range values and accept both bounds. A generated school with a given class count and seed should match what the old local copies produced.